In the team lineup screen, a reserve wicket-keeper cannot be brought into the eleven in place of one of the opening bowlers. The swap is simply refused, so a user who wants to field a second keeper has to juggle the bowling slots first, with no hint why the move failed. The swap should go through instead. The keeper takes the bowler's place in the batting order, and the bowling passes to someone in the eleven who can bowl, so the rule that a keeper never bowls still holds without blocking the user.

In `CMSTeamLineup::Pair`, when one of the pair is in the eleven and the other is a reserve, the code finds the incoming player and the leaving one. It refuses to drop the only keeper, then checks whether the leaving player appears in `team->bowlers`. If he bowls and the incoming player is a keeper, it returns false. Otherwise it writes the incoming player into `batting_order` and hands any bowling entry from the leaving player straight to the incoming one. The refusal exists only to keep a keeper out of the bowlers, but it does that by rejecting a legitimate lineup change rather than by choosing another bowler.

I'll keep the invariant and drop the refusal. After the incoming player takes the batting slot, the bowling entry goes to the incoming player, as today, unless he is a keeper. In that case it goes to another member of the eleven. I'll add a small helper, `spare_bowler`, next to `is_keeper`. It walks `batting_order` from position `XI_SIZE - 1` upwards and returns the first player who is not a keeper and is not already in `team->bowlers`. Picking from the tail of the order matches how a side usually bowls its lower-order players. It also gives a deterministic answer that a test can state exactly. The alternative the code hints at, leaving the slot to the user through the opening-bowler pairing branch, would mean a half-valid lineup with a keeper bowling until the user fixes it.

Order matters. I call the helper after the batting slot is overwritten, so the leaving player is already out of `batting_order` and cannot be picked. The incoming keeper is skipped by `is_keeper`. The other bowling entry is excluded because it is still in `team->bowlers`. The leaving player's own entry is still in `team->bowlers` at that moment, but he is no longer in the eleven, so that does no harm. If the leaving player did not bowl, the loop over `bowlers` changes nothing, as before. If the helper finds nobody it returns -1. I then leave the entry unchanged rather than cast -1 into a `uint8_t`, though that outcome itself still needs a look. The existing guard that keeps the last keeper from leaving stays in front of all this.

While I'm in `Pair`, I'll rename the parameter `i` to `item` so it reads clearly beside `marked` and the row indices. This is purely cosmetic, and the opening-bowler branch below it changes only by that rename. The header declaration may need the same name for consistency, which is worth checking.

A test should pair a reserve keeper with an eleven member who holds an opening-bowler entry and expect `Pair` to return true. The keeper should sit in that batting slot, and the bowling entry should be the lowest-ordered non-keeper who was not already bowling. A second case should check that a non-keeper coming in for a bowler still inherits the bowling directly. A third should check that dropping the sole keeper is still refused.